The headless test platform can only be scripted up front. Message boxes take their answers from a queue or else the first button. File dialogs take queued names or else cancel. Modal dialogs need a handler registered for their resource id, or they run on the clock. A long randomized driver, such as a monkey tester, cannot know in advance what will pop up. It needs to answer boxes, file dialogs and any modal dialog as each appears, and to tell open from save. It also needs to list every running timer and to drop the accumulated records so a long run doesn't grow without bound.

Today the headless platform answers everything from state prepared before the code under test runs. MessageBox pops answers_ or falls back to FirstButton(flags). AnswerFileDialog pops fileAnswers_ or returns false. RunModal looks up modalHandlers_ by resource id and otherwise runs the dialog on the clock until it ends. That is fine for a scripted test that knows the exact sequence. A driver that takes thousands of random steps can't queue answers for boxes it doesn't know will appear, and it can't register handlers for every dialog id the program might open. It also can't enumerate timers: TimerRunning only answers for a known window and id. And messageBoxes_, fileDialogs_, printedPages_ and popupMenus_ only ever grow, apart from ClearMessageBoxes.

The fix I want adds callbacks as a second tier, below the existing queues. The queue still wins, so current tests behave exactly as before. Only when the queue is empty is the callback asked. Only with no callback do the old defaults apply: first button, cancel, run on the clock. I considered replacing the queues with callbacks, but that would break every scripted test. The layered order keeps both styles usable, even mixed within one test. For modal dialogs, a per-id handler keeps priority over the catch-all, so targeted tests can still override a dialog while a generic driver handles the rest. ClearModalHandlers should reset the catch-all as well, otherwise it leaks into later parts of a test.

The file dialog callback must know whether it is serving open or save. Both platform entry points go through one helper, so that helper needs a flag, and OpenFileDialog and SaveFileDialog each pass their own. I'll pass the data too, so the answerer can build a name from the initial directory. For message boxes I'll build the record first, with the default answer filled in, and hand it to the answerer, so it sees text, caption and flags. Callbacks may replace themselves while running, as modal handlers already can. So I copy the std::function before calling it, rather than invoking the member that might be reassigned underneath.

Timers() returns every key of timers_, the window pointer and id, whether or not the window is alive. That lets a checker spot timers left on dead or foreign windows. ClearRecords forgets boxes, file dialogs, printed pages and popup menus. It leaves queues and handlers alone, since those are configuration, not history.

A test should pin down the ordering rules. A queued box answer beats the answerer, and the answerer only sees boxes that weren't queued. The file answerer is called with save false for open and true for save, and its name lands in data.fileName. The catch-all runs for a modal without its own handler, but not when a per-id handler exists. Timers() lists a timer on a modeless dialog and is empty after Destroy. The test should also check that ClearRecords empties MessageBoxes() and FileDialogs().